The headless host's play actors do not record the same spawn behaviour as the engine build. The host marks spawned cameras and talent cards as transient, but it has no notion of "spawn regardless of overlaps". The engine build hard-codes both settings on its own. The spawn rules should be defined once and shared. The host actor should expose both rules so that tests can check what the engine does. The camera's tick group should also follow the shared definition rather than being fixed in the host.

Today the host actor carries a single bTransient flag, set through SetTransient, which the play world calls after spawning a camera or card. The engine side builds its FActorSpawnParameters with AlwaysSpawn and RF_Transient written directly into the code. Nothing ties the two builds together, and the host has no way to report overlap handling, so a test cannot notice if the engine stops ignoring overlaps. I want one rule set that both builds read. That is FOrvixSpawnRules in the play world header, with PlaySpawnRules as the constant. The host actor stores the whole struct, set by SetSpawnRules, and answers IsTransient and IgnoresOverlaps from it. I prefer this to adding a second separate flag beside bTransient, because keeping the struct whole means a future rule needs one field, not another setter. Both spawn paths switch from SetTransient to SetSpawnRules(PlaySpawnRules).

The camera tick group works the same way. The camera constructor should pick its group from FOrvixTrackedCamera::bTicksBeforePhysics, so ETickGroup needs a DuringPhysics value, even though the host still runs only PrePhysics. I should update the enum comment to say so. Tests should check that a spawned camera is transient, ignores overlaps, can tick, and sits in PrePhysics. A spawned card should also ignore overlaps.